When the app starts after a crash and offers to resume the last batch, the Resume button should have the keyboard focus, since going on is the answer that loses nothing. Today this relies on the dialog grabbing focus itself before it is placed in its frame, which is fragile. Opening a dialog should let the caller say which of its widgets gets the keyboard, falling back to the first tab stop.

At present `openDialog` takes only the content and the barrier flag, and calls `saveFocusOfTop`. `ConfirmDialog::setConfirmByDefault` calls `setFocus` on the confirm button before the dialog is shown. That only works because `moveFocusToTop` has a special fallback. When the route's `m_savedFocus` and the frame's `focusWidget` both fail `canTakeFocus`, it asks `top->m_widget->focusWidget()`. So the focus choice depends on an early `setFocus` on a widget that is not yet placed. I'd rather state the intent when opening. I'll give `openDialog` an optional `initialFocus` and store it in the new route's `m_savedFocus`. The existing lookup order then handles it, and the special fallback goes away.

If `initialFocus` is null or cannot take focus, the frame's `focusWidget` and then the first tab stop still apply. The resume offer passes `dialog->confirmButton()`, and `setConfirmByDefault` is removed. A test should open the window with an earlier run's batch already in the folder. That is what the new `beforeWindow` hook on `open()` is for. The test should then check that the resume dialog's Resume button has focus.